The journal entry page owns the labels for the detail-grid totals directly: the caption, the debit and credit sums, and the tax caption and sum. This makes the page harder to follow. These totals should be their own part, reached through the page, and should still show and hide by input mode exactly as they do now.

Today TFrameDeru holds LbMeisaiGoukei, BbLbKarigou, BbLbKasigou and the tax labels itself. applyModeCaptions sets the caption to "明細の合計" and toggles each label's visibility except BbLbKasigou's by table mode, with the tax pair shown only for the expense kind. LoadCell writes the cell total and a zero into the debit and credit labels. I'll move these into a TDeruDetailTotals part that the page exposes through detailTotals(), the same way panelLayout() and navigator() work. One ShowForMode(table, expense) call will replace the four setVisible lines. I'm not keeping forwarding members on the page, because that would leave two names for the same widgets.

Other code uses these labels directly. TDeruTaxLines::buildTaxButton finds BbLbZeiKarigou's index in a box layout to place the tax button, so it has to look the label up through detailTotals(). The tests that read the labels switch to that accessor too. The caption reset to "明細の合計" needs to live inside the part now, probably in ShowForMode. The tests should still check the selection caption "選択の合計" and its return to "明細の合計", the totals hiding in slip mode, and the tax label following the shown day.